The scan window's selection and layout need two fixes. A drag that ends up or to the left of where it began does not cover the same pixels as the same drag made down and to the right. Dragging one pixel back can even leave no selection at all. Every drag should select exactly the rectangle between the two pixels, both included, in any direction. The window is also cramped. A long source name gets squeezed beside the mode and resolution boxes, and the size readouts, selection size and status messages crowd one another. Each group should get enough room to be read.

In the preview widget, a mouse move with the left button held calls setSelection with QRect(m_anchor, point). setSelection normalizes that rectangle and then clips it to the image. A QRect built from two corners includes both corner pixels only when the second corner lies down and to the right of the first. If the pointer moves up or left, the rectangle has a negative or zero extent, and normalized() has to repair it. As I understand Qt's behaviour, a drag of exactly one pixel back gives width zero, which normalization leaves alone. So that drag selects nothing, while the same drag forward selects two pixels. The other backward cases depend on how Qt swaps the corners, and I'd rather not rely on that. Either way the result is not symmetric.

The cleanest fix is to stop building an inverted rectangle at all. I'll add a static helper on TOknoSkanowania that takes the two pixels and returns the rectangle from their component-wise minimum to their maximum. Both pixels are then always inside, and the direction of the drag no longer matters. The preview's mouse handler will use it. Once the rectangle arrives already well formed, the normalized() call in the preview's setSelection does nothing useful, so I'll drop it and keep the intersection with the image. I could keep normalizing and patch up the corners afterwards, but that keeps the Qt quirk at the heart of the logic. A plain min/max rule is easier to state and to test. Making the helper static and public lets a test check it directly, without a window or mouse events.

The edge cases are a click with no movement, which should give a one-by-one rectangle, and drags that reach past the image edge, which the existing intersection still clips. I also need to check the other callers of the preview's setSelection. The window has its own setSelection, and a caller there might pass an un-normalized rectangle and expect it fixed. Without normalized() that rectangle would probably clip to empty, so those callers need a look.

For the layout, the source combo box currently has a fixed minimum width of 160 and shares a row with the mode and resolution boxes. I'll give the source its own row. Its width will come from content length, through AdjustToMinimumContentsLengthWithIcon with a minimum of 20 characters, and it still stretches. Mode and resolution move to a second row with a little spacing and a trailing stretch. The bottom also becomes two rows. Width, height and JPEG size go on one, spaced and left-aligned. The selection size and the status label go on the next, with the status taking the stretch so long messages have room.

To let tests drive real mouse drags, I'll expose the preview through a preview() accessor returning a QWidget. The header gets both declarations, with a comment on what the helper covers.

The tests should pin down three things. The helper should return the same rectangle for a pair of points in either order. A rectangle spanning two pixels should have width and height equal to the coordinate difference plus one. A single point should give a one-by-one rectangle. Through the preview, a press and a move up-left should leave the window's selection with those same inclusive bounds. A drag one pixel back should give a two-pixel selection, not an empty one. A drag beyond the image should be clipped. The size readouts should follow each selection.